Bank 237's class, like the other bank classes, can generate a CNAB 400 remittance (GerarRemessa) but exposes no way to read the bank's return file. Users need to call LerRetorno on any bank, including 237, to process settlements and reconcile the collection batch.

Today TcbBanco237 registers GerarRemessa, GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra through its ClassBuilder in StaticClass, and nothing handles incoming return lines. I could write a member method per bank that parses the 400-column layout, but that would copy the same parsing into every bank file. The remittance side already leans on a shared header, cbRemessa400.h, so I include cbRetorno400.h and register LerRetorno as a lambda. The lambda takes the TcbCobranca and the LinhasRetorno and forwards to the shared ler_retorno, passing the bank code "237". The same one-line registration goes into 001, 021, 033, 038, 104, 151, 244, 275, 291 and 347, each with its own code.

The main risk is a copy slip that passes the wrong code string. A test should call LerRetorno by name on the TcbBanco237 class info and check that it dispatches with "237". It should also feed a small return file and check that the batch is updated. How ler_retorno treats codes it does not know still needs a look.